The mark-editor tests for the label bar reach straight into its data members. They set the live drag position, the zoom, the origin, the grid and the snap points by assignment, and they read the selection and the picture field by field. As long as they do, the bar cannot hide its state or take its model read-only, and any rename or reshuffle inside it breaks the tests. I want the tests to drive and observe the bar only through its interface, plus a small, clearly marked test hook where no real caller needs one. The same cases should keep checking the same behaviour.

Today the tests treat CLabelBar as an open struct. They poke m_dragPosition to fake a drag and set m_samplesPerPixel and m_origin to pick the zoom and scroll. They flip m_snapToGrid and m_gridFrames, fill m_snapPoints, and read m_selectedIndex, m_selectedId, m_dragOffset and m_image to check results. The header says the bar refers to the model's marks and labels through m_cues and m_labels, and its constructor takes a non-const model. So nothing stops the bar, or a test, from writing into the cue list, and the members cannot become private without breaking every one of these cases.

I want the bar's fields private and the model held as const, since the bar only reads marks and labels and the document commits moves. That means every test must say what it means in the bar's own terms. For the selection I read GetSelectedIndex, GetSelectedId, GetDragOffset and GetSelectedPosition. The picture comes from GetImage. Snapping is set with SetSnapToGrid, SetGridFrames and SetSnapPoints. A fake drag becomes MoveSelectedMark. Zoom and origin go through LabelBarTest::Zoom and LabelBarTest::ScrollTo, which probably route through ShowView with a view state instead of writing fields. The one thing with no real caller, a preset drag offset, goes through a narrow CLabelBarTestAccess::SetDragOffset. I considered friending the test fixture wholesale, but that only moves the leak. Named setters and one explicit access point keep the set of test-only entry points small and greppable.

One case needs real care. MarkEditorDragColumn used to assign m_dragPosition with no mark selected, because the field existed whatever the selection. A move of the selected mark only makes sense once a mark is selected, and MoveSelectedMark probably does nothing otherwise. So that test must select mark 0 first, or its cases stop meaning anything. The other cases already select first, or set up a selection through ButtonDown before moving. In ChangesNothingWithoutASelectedMarkOrWithoutAGrid, reading GetSelectedPosition with nothing selected must still give 0, as the old field did. That holds only if the getter falls back to the default and does not assert.

Order matters too. The old drag-to cases set the origin, then the zoom, then the grid. With helpers that redraw or realign, the aligned origin could depend on the zoom. I'll keep the same order and trust the expected positions to catch any change. Likewise, in the strip-drawing test, GetImage must return the same drawn picture the old m_image did, so the pixel checks at columns 10, 49, 50 and 70 still mean the same.

Beyond this file, the geometry, navigation and selection tests for the bar need the same treatment. One of them read m_model->cue directly and should read the fixture's model instead. The header comments that name m_dragPosition, m_image, m_snapPoints and m_snapToGrid should speak of the live position, the picture, the snap points and grid snapping. A GetMarkCount accessor covers callers that used the count. Other users of these members, in the view and the document, still need a look so the build doesn't rely on them.

The tests themselves should pin down the same facts as before. A dragged selected mark is hit and navigated at its live position. Grabbing keeps the pointer's offset to the line. Re-grabbing the selected mark resets it to its stored position. A miss clears the selection, id and offset. A zero grid means no snapping. The cue point's stored offset stays put until commit. Given a selection, every case should pass unchanged through the public surface.